The message loop does needless work on every pass. It reads the kitchen printer's events even when the printer has signalled nothing. It also checks the gateway process on every message, so a busy loop polls it constantly. When a gateway restart is due, the computed wait can fall to zero and the loop spins. The wanted behaviour is that printer events are read only when signalled, and the gateway is looked at at a bounded rate without busy-spinning.

Today, after poll returns, the loop calls service_.ShowKitchenEvents() unconditionally. It then calls WatchGateway(), which calls gateway_->Watch() on every iteration. The printer pushes its reports before it signals its descriptor, so gating ShowKitchenEvents on fds[2].revents loses nothing: once the descriptor is ready, the data is already there. For the gateway, I add a next_watch_ steady-clock deadline and a 100 ms kGatewayWatchStep. WatchGateway returns early until the deadline passes, then moves the deadline forward and does the real check. Idle ticks still check every time once enough time has passed, and a flood of messages no longer triggers a check per message.

The catch is the wait computation. If gateway_->NextWatch(kTick) reports a restart as due, that is probably zero, and the loop would wake at once. WatchGateway would then skip because of the throttle, and the loop would spin until next_watch_ is reached. So the gateway's contribution is raised to at least the time left until next_watch_, rounded up to milliseconds with ceil so it never truncates to zero early. It is then combined with service_.NextLoad by min as before. A negative remainder just yields the gateway's own value. The default-constructed next_watch_ means the first look happens immediately. Tests should check three things: printer events are not read without revents on fds[2], Watch is called at most once per step under a burst of messages, and a due restart produces a positive wait rather than zero until the step elapses.